The messenger window has no way to keep a record of chat text. Users want an opt-in setting, for the current session only, that saves incoming message text to a log file on disk. That way a conversation can be reread later. If the file cannot be written, the user should see the system's reason.

The messenger form is getting a session-only checkbox for saving message text to a file. The actual disk work belongs in the messages helper module beside AddGroup and SendConfirmation, so the UI can stay thin. I'll declare a helper there that takes a path and a piece of text and appends the text to the file. It returns the system's error description on failure and nothing on success. That lets the form decide how to report the problem. Each call opens the file in append mode. A long-lived handle would leave a file open for the whole session, and I'd rather not.

The bytes should go through WireCodec::encode. Text read from the wire then round-trips exactly, including characters such as "|" and CRLF endings. I also check that the write count matches the byte count and that flush succeeds, because otherwise a partial write passes silently. The test should append two pieces and read back the exact bytes "one\r\ntwo|\r\n". It should also check that a path in a missing directory returns an error string.